When the program answers "what is the fastest speed that still reaches the target", the speed it prints, at four significant figures, can land above the speed the search actually found. A speed even slightly faster may no longer reach the target, so the printed answer can be one that fails when a user enters it. The shown speed should never exceed the speed found. It should still lose less than one unit in the fourth figure, and it should behave sensibly for zero, infinity, very small and very large speeds, and for speeds that already have four figures.

The speed search returns a double, and the answer is printed at SpeedFigures significant figures through SignificantText. Ordinary formatting rounds to nearest, so the printed figure can move up as well as down. The test comment records how little room there is at the defaults. The search finds 196.84 m/min, and 196.97 m/min misses. A figure rounded up to 196.9 reaches the mean target of 60 C only at z = 200 cm, and 196.95 misses it. So a figure rounded up is a wrong answer, not just a less precise one.

I want one helper that truncates a speed to four significant figures before it is formatted, and I want every answer path to use it. The other choice is to give the formatter a rounding mode. That would reach every number it prints, and only speeds need this bias. Temperatures and positions can keep rounding to nearest. The tricky part is binary representation. 0.7 * 3 is slightly below 2.1, and a plain floor on the scaled value would print 2.099. The same goes for 196.8, which is not exact in binary. So before flooring I need a small relative tolerance, so that a value that is four figures up to its last bit stays as it is. That lets the result rise above the input by a hair, and the test allows exactly that with its bound of speed × (1 + 1e-12). On the other side, the shown value must stay above speed × (1 − 1e-3).

The edge cases decide the shape of the helper. 9999.99 must become 9999, not roll over to 1.000e+04, so I take the exponent from the truncated value, not from a rounded one. 123456789 must print as 1.234e+08, which depends on SignificantText switching to exponent form. Zero and infinity have no meaningful exponent, so they must pass through unchanged and print as "0" and "inf". Small speeds like 0.00123456 must keep their leading zeros and show 0.001234.

For tests, I pin the defaults case end to end. The search must be Found. The shown text must be "196.8" and no larger than the speed found. ReachesTargetAtSpeed must succeed at the shown value and fail at 196.95. A parameterized table then covers the rounding cases: an upper-half value (196.96875 → "196.9"), the rollover, small, large, already-exact, representation-error, zero and infinite. The places that print the speed answer, in the viewer and the command-line output, still need a look so that they all go through the new rounding.